The decimal-separator warning and the number-reading helpers describe the system's decimal mark as a bare true/false "uses comma" flag. A call site such as DecimalWarningText(true) says nothing about what "true" means, and it is easy to pass the flag inverted. The system's mark should be named explicitly as comma or point everywhere. The startup tests should check the warning text in those terms.

Today DecimalWarningText takes a bool, localeComma, and picks the comma note when it is true. The startup tests call it with false for a period system and true for a comma system. The model's SetLocaleUsesComma, the number helpers and the survey reading all carry the same bare bool. Because OrientGeometry already has a DecimalMark enum with kComma and kPoint, and a DecimalChar helper, I'm switching the warning text, the NumberText helpers (LocaleDecimalMark, SwapDecimalSeparator, TryTextToDouble, TextToDouble), the model setter, the survey reading and the other bool call sites over to that enum. I prefer this to renaming the bool or adding a parallel char parameter, because an enum cannot be misread at the call site.

The behaviour must not change. An unusable user locale still counts as a point. The swap still touches only the first occurrence. NonLocaleDecimal is still true when the chosen mark differs from the system's. In the two startup tests I only replace the bool arguments with kPoint and kComma. The period case still expects the "\".\" [period]" text and comma checked, and the comma-system case still expects the comma note with period forced.